The upgrade window tests have to keep up with the reworked link layer. The enum that names which window owns the link is being renamed, because the old name was too general for something that only picks a window. The test that feeds a stray reply to a silent unit also needs to change. It should put that reply in at the point where a real USB report arrives, so it goes through the same checks a real reply does. None of the behaviour the tests cover should change.

This file drives the two upgrade windows end to end. It covers the normal browse-to-completion run over each link, the pauses and cancel, link faults told in a box, desktop notices, and the slow-adapter notice. It refers to the window selector in several places. Those are the fixture helpers startWithImage and open, which turn the selector into button id 1001 or 1002 and file name "base.dat" or "handheld.dat", plus each call to main().upgradeWindow and main().activeFeature. The selector type is being renamed, and MainWindow's upgradeWindow, featureWindow, activeFeature and runLinkedFeature already take and return the new type. So every use here has to move to it, or this file stops compiling.

The rename is mechanical, but I want the helper logic to stay exactly as it is. UpgradeBaseUnit must still map to 1001 and "base.dat", and anything else to 1002 and "handheld.dat". The assertions about which feature stays active after the handheld window closes have to keep their meaning too, and the same goes for opening through the "handheld" start-up argument. The new names are a bit longer, so a couple of lines have to be rewrapped: the choose call in startWithImage and the EXPECT_EQ with its "kept after the window closes" message. The message text stays word for word.

The one change that isn't a rename is in the silent-unit test. Right now it calls app_->session().dispatcher().dispatch(ReportFrame{}) to stand in for "any reply at all". In the reworked link code the channel is what turns a raw report into a reply for the receivers. Judging by the channel's own test, a receiver now gets a reply that carries both the frame and a verdict on its FCS, not just the bare frame. Handing a frame straight to the dispatcher therefore probably no longer fits its signature. Even if something like it did compile, it would skip the step that real USB traffic goes through.

I could build a reply by hand and dispatch it. But that ties the test to the reply's internals, and the test only cares that any answer from the unit clears the silence hint. The better route is app_->session().channel().deliverHidReport(ReportFrame{}). That is the same entry point the channel test uses for HID reports, so the empty frame follows the real path, checksum verdict included. An all-zero frame won't have a good FCS. That is fine here, because the channel test states that a wrong FCS is delivered all the same. The test's claim that any reply resets the hint still holds, and afterwards it checks that the tooltip and accessible description are empty.

I still need to confirm that the session exposes channel() under that name, and that deliverHidReport accepts a ReportFrame directly. I should also check whether anything else in the test support still calls dispatcher().dispatch or the old enum. MainWindow no longer declares reopenLink, and nothing in this file calls it. The look test and main window test are updated for the same rename.

The tests themselves should keep pinning down what they already do. Each unit keeps its own path. The link is released when a window closes. Only the start-up opening starts a transfer by itself. Progress resets to 0 when the window is reopened after cancel. And a single reply of any kind clears the silence hint while the transfer is still waited for. If every assertion passes with the new names and the new entry point, the rework hasn't changed what the operator sees.